The user preset folder is fixed to a hard-coded place under the user's application data directory. Showing it always opens the system file manager. That makes the save, load and reveal preset actions in the editor hard to test: a test would write into the real user folder and would pop up a file manager window. Saving a preset also needs a file name taken from whatever name the user typed. That name may hold path separators, odd punctuation, or a Windows device name such as CON. Tests need to be able to redirect the folder and the reveal action, and to restore both defaults afterwards. Preset names need to map to file names that are always usable.

Today userPresetFolder() builds the location from userApplicationDataDirectory plus "Vorlaps/User", creates it if it is missing, and returns it. revealUserPresetFolder() just calls revealToUser() on that folder. Nothing can be overridden. The editor is gaining save, save-as, load-from-file and reveal actions on the preset strip, and a new test suite drives them through a scoped user-folder helper. That needs a way to point the folder somewhere temporary and to capture reveal calls rather than open a real window.

I'll keep the default computation in its own function, defaultUserPresetFolder(), so callers and tests can name it. I'll add a process-wide settings struct, reached through a function-local static, holding an optional location and an optional revealer. Each is set through a setter, and passing an empty juce::File or an empty std::function restores the default. I'm choosing free setters over threading a context object through the editor because the existing API is free functions and the callers already rely on it. A mutex guards the struct, since a processor and an editor could probably touch it from different threads. userPresetFolder() copies the location under the lock and falls back to the default when it equals juce::File(), then still creates the directory. revealUserPresetFolder() copies the revealer under the lock and calls it outside the lock. That way a revealer that calls back into these functions cannot deadlock.

For file names, presetFileName() trims the name and returns "preset" when the result is empty. It keeps letters and digits as judged by iswalnum, plus space, '-', '.' and '_', and turns every other character into '_'. Windows reserves device names whatever follows the first dot, so I compare the part before the first '.', with trailing spaces trimmed, against CON, PRN, AUX, NUL, COM1–9 and LPT1–9, ignoring case. A match gets a leading '_'. Names like "nul.x" or "Com1 .txt" are caught; "CONSOLE" is not. Because iswalnum depends on the locale, non-ASCII letters may or may not survive. That is acceptable as long as the output stays usable.

Tests should check the following. Setting a location redirects the folder and creates it, and clearing it restores the default. A custom revealer receives the folder, and clearing it brings back revealToUser. For presetFileName: blank or whitespace-only names give "preset", separators like '/' and ':' become '_', and device names in any case, with or without an extension, are prefixed. The header needs <functional> and declarations for the new functions.